The player passes board effects around as bare integers: the constants 0 and 1, or magic numbers like 34. Nothing stops an out-of-range or wrong value from reaching the message board. I want board effects to be a typed choice that the compiler checks across the player, the board and the tests. Their numeric meaning must not change.

Today ShowMessage picks between two int constants, kEffectStatic and kEffectScroll, and hands them to views_.board.SetEffect(int). BoardView narrows that int to int16_t for the board's setEffect. The board itself tests m_effect against raw numbers: 0 for scroll, 2 to 33 for transitions, 34 for flash, and after a flash it falls back to 1. Any int compiles. The engine's numbering and the board's numbering agree only by convention.

I'll replace the engine constants with a scoped enum whose values keep the board's numbers, Scroll = 0 and Static = 1. ShowMessage then passes BoardEffect::Static or BoardEffect::Scroll. The alternative is to keep the int constants and merely rename them, but that doesn't let the compiler catch a stray number.

The conversion between engine and board effects happens in BoardView. Static asserts there should pin the two numberings together, so that drift becomes a compile error rather than a wrong effect on screen. Every other caller also needs updating: the display command, EjectOrClose, app startup, the board's Animate and flashStep, the benchmarks and the tests. The message-line test table should now carry enum values, so it still pins which texts scroll and which stay static.